Printing a packet's line is the program's hot path, and each line is mostly floats. Today every packet is first decoded into a full set of float digits held in a buffer, and only afterwards laid out as text. That costs a pass and storage we never need. The line can also only be built inside the packet line object's own buffer, so a caller that batches lines for output has to copy each one into its batch. The wanted result: the same text, byte for byte, written straight from the float bits, and able to be written at a place the caller chooses.

Right now PacketLine::build calls decode_with_digits to fill a PacketDigits, and then write_packet_line goes through the records. For float items it calls write_shortest on packet.values[k]. So every float's Shortest digits are computed and stored for the whole packet before any text comes out. The text buffer is sized from line_capacity() in the anonymous namespace. Outside code can't get at that size, so a caller can't give its own room, for example a block writer that keeps several lines in one buffer and hands them to print together.

I want to keep one layout routine. I'll move the bracket, record and separator logic into a template write_line that takes a callback for "write float item k". write_packet_line stays as it is for callers that already hold digits, and passes a lambda that reads packet.values[k]. PacketLine will hold a FlatPacket filled by decode_flat, not a PacketDigits. Its new write(out, set, payload) bit-casts item.raw to float (through a uint32 cast) or to double, and calls the new write_shortest(char*, float/double) overloads. Those overloads find the digits and lay them out without keeping a Shortest around. I'm using the callback instead of copying the loop so the separator handling can't drift apart: the ", " taken back after the last record, and "]\n".

packet_line_capacity() becomes public, and is computed once into a function-local static so callers can size their buffers. The header says write needs that much room at out. build just becomes write into text_. The header comment on write_packet_line needs rewording, since PacketLine no longer goes through it. The F32 path depends on raw holding the float's bits in its low 32 bits, and I should confirm decode_flat stores it that way.

Tests should pin down that the direct write_shortest(v) text matches the Text reference for every value checked. That covers NaN, inf and -0.0 as well as finite values. They should also check it stays inside kShortestRoom, with guard bytes just past it. Packet lines from build should stay identical to write_packet_line over decode_with_digits for the same payload, including packets with no records.